When a control is dragged in the scenario window, the drag handlers get coordinates that are off by a little. The pointer is tracked in pixels, and each control's origin is taken from its rounded pixel position. Handlers therefore see twip offsets that drift from the control's real twip layout. Positions reported during a drag should match the controls' exact twip placement.

Today ControlDrag keeps m_pos in window pixels. begin() centres it on the source widget using mapTo. targetAt() floors the pixel point for childAt. toTargetTwips() subtracts the target's pixel origin and converts the difference to twips at the end. The trouble is that a control placed directly on the window has an exact twip position, and its widget only stands at the nearest pixel. Measuring from the widget's pixel origin adds rounding error to every local coordinate the over handler receives. Converting at the end cannot recover what the rounding already lost. So I keep the pointer in twips throughout. I add originOf(), which returns StepTwips::left/top for direct children of the window that carry a twLeft property. Other controls fall back to the mapped pixel origin converted to twips, and the window itself is the zero origin.

targetAt() still needs a pixel point for childAt, so it divides the twips by Twips::fromPixels(1.0) and floors. moveToPixels becomes moveToTwips. The mouse path needs a conversion from global pixels, so I add pointerTwips, and the event filter code that calls these probably needs a look. I also expose position() so tests can read the pointer in twips. A test should place a control at a twip offset that is not a pixel multiple. It should then check that the over handler gets local coordinates measured from those exact twips, and that begin() starts at the source's twip origin plus half its pixel size in twips.